The open-damage tests cut the file inside or exactly at the end of the last map's end mark. They never cut a little past the mark. Add coverage showing that a file truncated a few bytes after the last map's mark still opens in its newest state, so trailing-byte loss beyond the mark cannot regress unnoticed.

In the ChunkerOpenDamage table, the cut rows measure either from the end of the file (2 KiB and others) or from the mark. A resize to m.mark + 40 leaves exactly the 40-byte mark with nothing after it, and resizes to m.mark + 39 and below cut inside the mark and expect a code. Nothing checks that a cut which leaves the whole mark plus a few stray bytes behind it gives the newest state. I am adding one row that resizes to m.mark + 48, which is 8 bytes past the mark, and expects Gives::kNewest.

The companion write-back test gets 8-, 40- and 2048-byte cuts after the mark. It also tightens its padding check, so a 2 KiB cut past the mark really lies inside the padding. Here a single 8-byte row probably suffices. Larger offsets would need the padding after the mark to be checked first, the way the write-back test now does. The row should pin down that the map is found by its mark, not by where the file ends.